On the estimation reports screen, the Estimation Summary report cannot be produced when no project is registered. The screen says "There is no project to report on" even though the summary covers no single project. Choosing the summary also rebuilds per-project report data that it never uses.

The summary should always be available. Project-based reports should still require a project. The report should open straight from this screen for the chosen type and project. This screen should also match the others in two ways: Enter generates the report, and the screen's databases are opened and closed the same way.

Right now frm_estimation_reps is a plain QWidget that holds its own main_ and reports_ connections. It opens main_ when it loads and closes both in its destructor. It also overrides keyPressEvent so that Return or Enter clicks cmd_generate when that button is enabled. In cmd_generate_Click, the first check is whether cmb_project is empty. If it is, the screen refuses with an info message, whatever report type is chosen. Otherwise it closes and reopens reports_, looks up the project id, runs fill_stu_report, and then opens the frm_est_reps screen by name. That screen probably reads the type and project back from this one. prjname is only set for non-summary reports.

The cause is the order of the checks. The project guard and the report-data fill both run before anyone asks which report type is chosen. So the summary, which takes no project parameter, is blocked by a condition that is not its own, and it pays for work it does not need. I want to compute the summary choice once, up front. Only the non-summary branch should check for a project, reopen the reports database, resolve the id and call fill_stu_report.

Other screens such as frm_tstpts and Frm_estimationdialog now derive from gui::Screen. Each passes a name and the databases it needs, reaches them through main_db() and reports_db(), and sets Enter handling on the base. I can do the same here. I pass MainDatabase and call set_default_button(cmd_generate), and then the hand-written destructor and keyPressEvent can go. I could keep the local connections and patch only the guard, but this screen would then be the odd one out in how it owns databases and handles Enter. I still need to check that set_default_button only fires when the button is enabled, as the old override did. I still call main_db().open_if_closed() inside the try block before the query, because something else may have closed the shared connection.

The old code ignored the result of Conopen. If the reports database failed to open, it went on and queried anyway. I will return early when reports_db().Conopen() fails. db::Error from the lookup or the fill still goes to ui::show_error and stops. When fill_stu_report returns false, generation also stops before any report opens.

Opening the report changes too. frm_est_reps no longer pulls state from this form. So I call screens::show_report with kTitle, the report type text and the current project text. For the summary, that project text may be empty. prjname becomes empty for the summary instead of keeping whatever the previous run left in it. Other code may read prjname, and that needs a look, since it now resets on a summary run.

Tests should check four things. First, with no projects registered, choosing Estimation Summary opens the report without the info message. Second, any other type with no projects still shows the message and opens nothing. Third, a failed reports-database open or a false return from fill_stu_report opens no report. Fourth, pressing Enter generates the report like a click on the button, and prjname is empty after a summary run and holds the chosen name after a project report.